Screenshots from the GUI host always capture the whole window. This makes it hard to get a clean picture of just the plugin's window or one panel for docs and review. The script's screenshot command should take an optional window title and crop the PNG to that window. It should also print where the file was saved. Screen size and panel placement are set in separate places today, and the screenshot should match one consistent layout.

Today GuiHostOptions has a bare width and height, 1280 by 800. The implementation hardcodes where the settings window and the plugin window first open in kSettings* and kWindow* constants. HostScreen is built without any placement information. Screenshot(path) renders a frame and hands the path to GuiSurface::Present, which saves the whole frame. The script command accepts exactly one argument and reports only success or failure, so a person never learns where a relative path actually landed.

I want one ScreenLayout value to carry the screen size and the placements. GuiHostOptions will default it from PictureLayout(). It will be passed to HostScreen and used when seeding the plugin window's ini entry, and the panel draw functions will take their placement from it. For cropping, I could cut the file up after saving. I would rather record the requested title in pictureWindow on the GUI side and resolve it during RunFrame. That is where ImGui::FindWindowByName gives the window's position and size as drawn. I turn that into a PictureArea for Present, where an empty area means the whole frame.

The edge case is a window that exists but was not drawn this frame. Its stored rect is stale, so I only crop when it is Active, and I record that in pictureWindowShown so the caller can fail rather than save the wrong area. The savedAs out-parameter reports the resolved path, including the screenshot folder. Tests call the panel functions directly, so they need updating to pass PictureLayout() placements. A test should check that an unknown or hidden title fails and that the cropped size matches the window.